A search run with several threads can misbehave when the listener changes the query, asks to stop, or throws partway through. This is worst while workers are waiting for room to queue their findings. Workers can then touch a file's queue entry or the file list after the run has moved on or ended. A worker whose file the run has already passed should drop that file and carry on with its next one. A run that ends any way, including by a listener exception, must leave no worker running.

Today `Hand` takes `Slot& slot = slots_[index]` before it may block on `workerWakes_`. Meanwhile the run can advance `head_` past that file and erase its slot, so the reference can dangle. The room predicate reads `slot.bytes`, and the code after the wait writes into it. The only way out is `cancel_`. A worker whose file the run has left keeps pushing batches that nobody will read. In `SearchOne`, any `FileScan::End::Stopped` counts as the pool stopping, so a worker that was told to give up one file also gives up its remaining work.

I want `Hand` to treat "the run has left this file" (`index < head_`) like `cancel_`: return false, and wake up from the wait on it. I also want it to look up the slot afresh each time rather than hold a reference. For the head file, the predicate uses `find`, and a missing slot counts as room. Files other than the head still use `queued_ < budget_`. Only after confirming the file is still wanted do I index `slots_[index]`. Doing that earlier would recreate an entry the run has already dropped. Keeping erased slots alive for the workers instead would tie the run's bookkeeping to worker timing, which looks worse.

In `SearchOne`, `outcome.stopped` becomes true only when `stopping_` is set as well. `hooks.Finish()` runs whenever the scan did not stop, because an abandoned file must not be finished. Separately, the run has to reset the pool on every exit, exceptions included, since the workers read its file list. A test should have a listener change the query, stop, or throw at each call index. It should use several thread counts and a small block size to force waits for room, and rely on the sanitizer build.